Large animated GIFs come out bigger than they need to. Once the LZW string table fills, the encoder clears it and starts over at once, even when the strings it has built still match the picture well. Frames written without close matching also go through a separate encoder path, so they do not share the behaviour of the flexible coder. With lossy optimisation, the error allowed for keeping shown colours adds to the error the coder allows for close matches, so frames drift too far from their sources. I want smaller files for big frames and a tighter overall bound on lossy error.

Today `FlexibleLZW`'s encode loop emits the prefix and, when `free_` is below `kMaxCodes`, inserts the new string. Otherwise it calls `Reset()`, sets `clearPending_` and emits `clearCode_`, so the table restarts the moment it is full. For small frames this hardly matters. For a frame that fills the table many times, every restart throws away a dictionary that was probably still doing well and rebuilds it from single pixels at short widths. GIF allows a full table to stay in use without a clear: codes stay at 12 bits and nothing new is added. The question is when to give up on it.

I want the clear to happen only when the frozen table has worn out. When the table first fills, I note the pixel index and start counting codes. Every 512 emitted codes I work out the pixels covered per code over that window. The first window after filling becomes the baseline. A later window that falls below 0.9 of the baseline triggers the reset and clears `full_`, so the next fill starts a new measurement. A fixed clear interval or a reset on the first bad window would be simpler, but a relative measure against the table's own early performance adapts to the content. Windows of 512 codes smooth out local noise. Edge cases: the call that first marks the table full must not reset. The window counter must restart after each comparison. `baseline_` being negative marks "not yet set". The new members `full_`, `windowStart_`, `windowCodes_` and `baseline_` start fresh with each encoder instance.

In `EncodeRect`, the branch without a second candidate raster calls `EncodeGIFRaster` and copies the raster into `out.chosen`. I route it through `FlexibleLZW` with a null `other` instead, so every frame gets the same table handling. With no alternative raster it probably encodes exactly and fills `chosen` itself, but I need to confirm that `Encode` with nullptr writes the raster unchanged into `chosen`.

In `AddFrame`, a 4×4 block keeps its shown colours when its error is within the new colours' error plus `Lossy²` per changed pixel. The coder's close matches then add up to their own slack on top. I halve the block slack to `(Lossy/2)²`, using integer division, so a `Lossy` of 1 gives no block slack at all. Kept blocks save most where colours change little anyway, so the smaller allowance should cost little in size while bounding the combined drift.

The tests need an animation big enough to fill the LZW table repeatedly, with repeated tile content, so the path that keeps a full table and the later clear both run. That case should round-trip identically through the decoders used. The slack test's per-pixel bound becomes the half-slack square plus the full slack square, and the lossy file must still be smaller than the non-lossy one.